Two gaps in the application object. First, when a menu item is highlighted, its hint never becomes the application's current hint. The status line and F1 help therefore ignore which menu entry the user is on. Only controls under the mouse pointer update the hint.

Second, if one idle client's update throws, the exception escapes out of the idle pass into Qt's event loop. It does not reach the application's exception event, and the remaining clients and OnIdle are skipped for that pass.

Wanted: highlighting a menu item sets the hint to the long part of that item's hint. A failing idle update is reported through the exception handlers, and the other clients still update.

Today TApplication::hovered only runs from the eventFilter Enter case, and only for widgets. A QAction inside a QMenu is not a widget and never gets an Enter event, so its hint (set with SetHintOf, in the form "short|long") never reaches SetHint. QMenu emits hovered(QAction*) when an item becomes active, and that fires both for mouse movement and for keyboard or setActiveAction. So I will connect to that signal. The filter already sees every object, so I can hook the menu on its Show event with Qt::UniqueConnection, which keeps repeated shows from connecting twice. The signal carries a QAction*, so I need a small private slot, menuHovered, that forwards it to hovered(). The header needs that declaration plus a forward declaration of QAction.

For idle, DoIdle is called from the dispatcher's idle announcement, outside any event delivery. Nothing in that path catches an exception, so a throwing IdleUpdate unwinds straight into Qt. It also leaves inIdle_ stuck at true, which means later idle passes return early. Wrapping each IdleUpdate call, and the OnIdle call, in GuardedCall with this as the sender sends the failure to the installed exception handlers. The loop then continues with the next client, and inIdle_ is reset. I will guard each call separately rather than the whole loop, so one failing client does not starve the others.

Tests: one pops up a QMenu, waits until it is exposed, and calls setActiveAction. It expects Hint() to be the text after the bar, then clears the hint. The other registers a client that throws EConvertError ahead of a Counter and installs an exception handler. It checks the handler got exactly "update failed" and that the counter still updated once.